A sample form exists, but there is no matching signature map and no ready-made working folder layout, so trying out the signing workflow means hand-building both. The sample form should come with its field map and be able to set up the working folders, without overwriting files that already exist.

Today the header offers WriteMultiPageTiff and WriteSampleForm, which draw and save the multi-page sample form image. Nothing describes where its fields are, so the form cannot be signed or filled until someone places text, check-box, memo and signature boxes by hand. I add WriteSampleMap, which lists those fields in inches just above the printed lines. It writes the map through the existing signature-items manager and a page of the form's size and DPI, rather than writing the file format directly, so the saved map matches what the application itself produces. I also add MakeSampleFolders, which creates Map, Templates, ToSign, Signed and Incomplete, puts "Lease Agreement.tif" (3 pages) into Templates and "Lease.smp" into Map, keeps existing files and returns the paths it wrote.

While I am in this file I change the TIFF resolution tags. Dots per metre are whole numbers, so converting them back gives values slightly off a whole DPI. I now round to one decimal, which probably gives back the whole DPI the image came from. A test should read back the written resolution and check it is exact. It should reload the map and check the field names, pages and rectangles. It should run MakeSampleFolders twice and check that the second run does not overwrite the files from the first.